When a collapsed dock site gets a panel, the site opens only as deep as the panel happened to be, capped at 200 pixels. A palette shown again from the View menu after a restart can come back tiny, and a small floating panel dropped on an empty site stays cramped. A collapsed site should always open to a usable depth of 200 pixels.

Restored floating panels also cause two problems. If a panel's stored place reaches past its screen's edge, its grabber can end up out of reach. And a restored floating panel can stay hidden behind the main window.

Right now UpdateDockSite sizes a site that a panel enters empty from the panel's remembered floating size, which FFloatSizes keeps per panel, and caps it at 200. That ties the site depth to whatever size the panel floated at. After a restart there may be no sensible size to go by, since the site was stored collapsed ("Left Width" is "0"), so the panel opens at its smallest. I'll drop the FFloatSizes map (and the QMap include) and always open the collapsed site to a fixed 200, held in a single constant. The early return when the site holds panels other than this one stays, so a panel docked or shown beside another in an open site leaves the site's depth alone.

Tests need to pin several things down:
- A large or small floating panel dropped on an empty site gives 200.
- A second panel added to an open site keeps the depth that was set.
- A panel shown after a restart into a collapsed site gives 200.
- A panel hidden and shown again within the run reopens its site at 200.

An existing test that docks and then sizes the panel needs a settle first, so the opening resize doesn't overwrite the user's size.

For restored floating panels, LoadDockState still rejects a place that touches no screen. A place that only partly fits should be moved whole onto the screen showing most of it, shrunk to that screen's available size if needed. The header comment should say so. Since the layout loads while the window is being shown, floating panels should also be raised once the window is up.